The cache reader's fuzz target and the shared fuzz support carry their own copies of helpers the ordinary tests already have. There is a private scratch folder class, private file read and write helpers, and a hand-built base document that duplicates the standard marked test document. The cache target also spreads a simple three-way input choice over an enum, a count constant and two separate read paths. I want the fuzz code to lean on the shared test helpers and the standard marked document, and I want the cache target to be short enough to read at a glance. The fuzzer must still exercise whole files, patches and journals, and it must still check that a canonical cache is written back byte for byte.

Today the cache target builds its base cache with a local BaseCache. That function writes FuzzBaseDocument, a two-line document assembled field by field in the support file, and reads it back with ReadScratchFile. The first input byte becomes a CacheInputMode, reduced modulo kCacheInputModes. Journal mode has its own early-return branch that writes the journal, calls CacheRead and checks the document. The other two modes go through CacheReadChecked and, when the read is canonical, rewrite the document and compare the result with the input bytes. A local CheckDocument wraps CheckDocumentFields plus the page and loaded assertions. The scratch folder is a private mkdtemp class that prefers /dev/shm. All of this duplicates what the general tests provide: a TempFolder type, probably byte read and write helpers, and MarkedDocument, which already carries marks of every kind.

My plan is to move BaseCache into the shared support and have it write MarkedDocument() instead of a bespoke document. FuzzBaseDocument then goes away, and the seed writer and the target share one base. ScratchPath becomes a static TempFolder. To keep the /dev/shm benefit, I set TMPDIR to /dev/shm when that directory exists, before the folder is created. The file helpers become WriteFileBytes and ReadFileBytes. I still need to confirm their exact signatures, especially that WriteFileBytes takes a std::string, since the journal contents are passed as one. In the target itself, the mode becomes a plain int from data[0] % 3, with a comment giving the meaning of each value. There is then one read expression: CacheRead for journals, CacheReadChecked otherwise. Everything after it is a single flow that checks the fields and then returns early for journals or non-canonical reads. I considered keeping the enum for readability, but three values documented in one comment are clearer than a type, a count and a modulo spread across files.

Some behaviour must stay exactly as it is. Journal mode still writes the base cache under the cache path and the rest of the input beside it as the journal. It still never attempts the round trip. An empty input still returns at once, and patches are still applied to a copy of the static base.

Other pieces have to change with this. The seed writer probably used CacheInputMode, kCacheInputModes, FuzzBaseDocument and perhaps RecordLayout offsets, so it needs reworking around BaseCache and raw mode bytes. Existing patch seeds aim at offsets in the old base layout. With MarkedDocument the base cache differs, so those seeds should be regenerated to keep reaching record fields. Tests should pin down three things: that BaseCache reads back as canonical, that it rewrites to identical bytes, and that each of the three modes still runs against the regenerated seeds.